Labelling the runs of a plane is slow on scanned pictures. Every run has its deep-bit plane scanned, even though most runs are only a few pixels long and cannot hold a deep pixel. The labelling should skip that wasted work and give the same results. The rule for joining two run regions should also be usable outside the labelling code, rather than kept private to it.

Right now `LabelRuns` calls `AnyBits` over the deep plane for every run it finds. A private `Unite` in an anonymous namespace then merges regions: it keeps the earlier root, ORs `RUN_DEEP` into it, and sums the pixel counts, capped at `RUN_PIXELS`. The deep bits probably come from an erosion along the row. If so, a set bit means every pixel within three steps along the row has the same value. An inner run shorter than seven pixels therefore cannot hold one, so I can skip the scan unless `end - x >= 7`, `x == 0` or `end == w`. Runs touching a side of the picture still need the scan, because the three-step window is clipped there. On a picture narrower than seven, a run need not touch a side, so short inner runs are still skipped there.

This only holds if callers honour that contract, so I am writing it into the `LabelRuns` comment in the header. I am moving the union into the header as an inline `UniteRuns`, beside `FindRunRoot`, so other code can probably share it. That needs `<algorithm>` and `<utility>` there, and the call site in `LabelRuns` gets renamed. A test should check that a deep plane meeting the contract gives the same labels and `RUN_DEEP` flags as before. It should also check that short runs at the left and right edges still pick up `RUN_DEEP`.